The engine log can only write to a file it opens itself, either the default "engine.rep" or a path passed to LogOpen. Tools and tests sometimes want the log on an already-open stream such as stderr. The log must never close a stream it did not open, whether it is reopened, redirected or shut down.

Today EngineLog holds one FILE pointer. The destructor and LogOpen both fclose whatever is there. That is fine while every stream comes from our own fopen, either in LogOpen or in the lazy fallback to "engine.rep" in LogPrintf. If I let a caller hand in stderr or another stream, that unconditional fclose would close something we do not own. So I need to track ownership. I am adding a bOwned flag that is set only where we fopen and the call succeeds. All closing goes through one Close() helper, which calls fclose only when the stream is ours and always clears both fields. The destructor and LogOpen use it, and LogClose probably should as well, so I still need to check it.

The new entry point, LogToStream, takes the mutex, closes any owned file, sets bTried so the lazy default file is not opened over the caller's stream, and stores the pointer as not owned. Passing null means logging is off. Tests should check that a caller's stream is still usable after it is redirected away from and after LogClose, and that LogOpen's own files are still closed.